The HUD-in-play tests check the score lines, the Tab scoreboard, the H controls panel and the end-of-round winner banner by measuring pixels in screenshots. When one of them fails, or passes while the screen plainly looks wrong, nobody can see what was actually drawn. I want a way, switched on from the environment and off by default, to have these tests save the screenshots they judge as PNG files in a chosen directory. Each file should be named after its test and its screen. That lets a developer or a CI job look at the rendered HUD by eye.

Each test in the HudInPlay fixture waits for a screen with wait_for_screen until a predicate holds. It then runs text_in over regions of the returned Screenshot and compares ink widths against text_.width via ink_fits. The screenshot only lives in memory and is dropped at the end of the test. The numbers in a failure message, like a width or an EXPECT_NEAR offset, say little about what went wrong: a clipped title, a wrong colour, or an overlapping panel. Only a picture shows that.

I want the saving to be opt-in through an environment variable, KORVANE_SCREENSHOT_DIR, so normal runs write nothing to disk. An empty value should count as unset, since CI tends to export empty variables. A command-line flag would need gtest argument plumbing. Always writing to a temp directory would leave clutter. An environment variable is the lightest switch and works the same under ctest and in a CI job. I'll add a small static helper on the fixture, `keep`. It reads the variable, creates the directory with std::filesystem::create_directories so a fresh path just works, and writes the image with ExportImage after converting through the existing as_image. That needs cstdlib and filesystem included.

The file name has to be unique across tests and across the several screens one test may capture. I'll build it from "HudInPlay.", the current test's name taken from testing::UnitTest::GetInstance()->current_test_info(), and a short label for the screen. The labels are "play", "scoreboard", "controls" and "banner". The ended-round test saves both its banner and its scoreboard. "scoreboard" is reused across two tests, but the test name keeps those files apart. Running again overwrites the same files, which I think is fine for inspection.

I'll call keep right after each screen is captured and checked as present, before the measurements. A later failed EXPECT then still leaves the picture behind. Even a fatal dereference of text_in's optional would crash only after the file is written. In the Tab test the screenshot is optional and only used inside `if (shot)`, so keep goes inside that branch too. In the ended-round test, calling keep after banner_seen is taken leaves that timestamp untouched, but the PNG writes before the second wait_for_screen and before "waited" is taken both add to the measured "waited" interval. Those bounds are 2500ms and 4000ms. Encoding two 1280-wide PNGs should be small next to that, but it is worth noting when the variable is set. ExportImage's return value is ignored, because a failed write is a debugging aid failing, not a HUD regression.

Checking this means running the suite once without the variable and seeing no files and no change in results. Then I run it with the variable pointing at a path that does not exist yet, and confirm the directory is created and one PNG appears per captured screen. Each name should match its test, and the images should open and show the expected HUD.